On the config page, choosing a load or switching the amplifier mode quietly changes the limiter threshold. The value that goes to the device, and that the page keeps, is read back from the threshold knob, so it comes back rounded to the knob's tenths of a dB and raised to its -36 dBfs floor. A user who set 40 Vp or 1 Vp on a ZR440 ends up with something else. A load or mode change should leave the stored threshold exactly as it was. Channel B should keep following A, and with channel link on, both power displays should update together.

Today `CConfigPage::loadChosen` records the load, copies it to the other channel when `channelLinked || lineVoltageModel()` holds, and then calls `updateThreshold (c, (float) channels[c].thresholdKnob.getValue())`. The knob works in dB with tenths and a -36 dBfs lower end, so its value is a lossy view of the Vp threshold. Feeding it back as a new threshold rewrites the parameter. On a 94 Vp ZR440, 40 Vp falls between two knob steps and 1 Vp lies below the floor, so both drift. The mode confirmations pass through the same load path, and each Stereo or Bridge switch compounds the error.

A load or mode change alters what the threshold means (watts into the new load, bridged voltage), not the threshold itself. So I will stop going through the knob. I will refresh the limiter widgets of the chosen channel, and of the other channel too when both share the load, from the stored parameter. When channel 0 is edited while `followA` is set, I copy A's threshold step into B. Then I send `limiter[c]` as it stands, and `setSpeakerFromLoad` runs afterwards as before. I could make the knob round-trip exact instead, but the knob's resolution and floor are intended, and the parameter is the real source of truth. Refreshing both channels also probably fixes the linked case, where only the chosen channel's power display was recomputed.

The tests must pin down the exact float sent, not merely something near it. For each case I set the value, clear the sent log, choose a load, confirm Stereo and then Bridge, and assert the full address sequence: limiter and speaker, then limiter, speaker and ampmode twice. The limiter messages at positions 0, 2 and 5 must carry the stored value unchanged. Both A's and B's thresholds must still equal it, and in Bridge the Vp entry must show twice the voltage.

A second test on the ZR220 with channel link checks the power displays. It picks a load on A, then on B, and expects both displays to change each time. After B's threshold is set to 20 Vp, each display must compute from its own channel's threshold: 100.0 and 25.0.